When a database file is already open in this process and gets opened a second time, the first connection's hold on the file quietly disappears. Then the stock sqlite3 shell thinks it is the last user, checkpoints and deletes the write-ahead log, and later commits of ours are lost. Opening a file again must keep the existing connections' locks intact, and no data may be lost.

Today, DatabaseFile::Open runs CheckFileBeforeOpen first. It does stat and access, and then it opens a std::ifstream on the path to read the first 100 bytes and compare them with the "SQLite format 3" magic. Closing that stream closes a descriptor on the file. POSIX locks are per process, not per descriptor, so that close drops every lock the process holds on the file. That includes the shared lock held by an already open SqliteConnection, which is what tells other processes the WAL is in use. The header check is still needed, because SQLite would treat an empty or foreign file as a new database. It just must not open its own descriptor. So I keep CheckFileBeforeOpen to stat and access only. I add SqliteConnection::ReadFileHeader, which gets SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and uses xFileSize and xRead on it. A new CheckFormat then runs right after the connection is constructed. A short or missing header comes back as an empty or short string, and CheckFormat still raises kDaoUnrecognizedFormat for it.

The test needs a first connection that has written to the WAL, and then a second Open of the same path. After that, the stock shell must see 2 rows and the -wal file must still exist. A further insert through the first connection has to survive both connections closing, so the shell then counts 3.